A disabled text edit still paints its text in the normal font colour, for example blue, so it looks exactly like an enabled one. When the control is disabled, its text should be drawn in the platform style's disabled text colour (grey), as native controls do, so users can tell it is inactive.

Right now TTextBox::PaintText always sets the layout colour from ResultingFontColor() before RenderLayout. Enabled state is never looked at, so disabling the edit changes nothing about how the glyphs are painted. I want the disabled colour to come from the platform rather than from a hard-coded grey. So when AbsoluteEnabled() is false, I take the colour from QApplication's palette for QPalette::Disabled and QPalette::Text, converted with FromQColor. That means including QApplication and the QtBridge header. Using AbsoluteEnabled() and not the control's own flag means a disabled parent also greys the text. Selection fill and composition drawing are left as they are.

The existing pixel test in TextInputTest already counts blue text pixels in the box x 13..106, y 12..29. I'll extend it: after SetEnabled(false), repaint, then expect zero blue pixels. I also expect more than 50 pixels whose red equals blue with red below 0xD0, so that they read as grey text and not as the background. Afterwards I re-enable the edit so the following checks still run against an enabled control.